The lookup lists are cached and thrown away only when the table's text column sits at a different address, which happens when the directory is loaded anew. When an entry's text is edited in place, the column stays where it was, so the surname and other lookups keep showing stale entries. The cached lists should be rebuilt after any change to the table, whether it is reloaded or edited.

Today `LookupOrders::keep_up` compares `columns_` against `table_.TextSlots.data()` and calls `forget()` when they differ. That address only changes when the vector is reallocated, for example when a table is loaded or built anew. An assignment into one slot, or a whole row copied in, leaves the pointer unchanged, so the sorted lists keep the old texts. A new table can also get storage at the address the old one used, and then the check misses the reload too. Comparing pointers to the storage is the wrong signal. What I need is a counter that the table itself advances on every change.

The table gets a generation number that comes from a process-wide atomic, so no two states in one run share a value. The text column becomes private and is reached through `text`, `set_text`, `set_texts` and `text_rows`, so every text write bumps the number. Code that edits the other columns in place has to call `mark_changed()`. Here `columns_` gives way to a `settled_` flag plus a stored `generation_`. `keep_up` forgets the lists when the generation differs, and `surnames` sizes its count vector with `text_rows()`. Any caller that still writes `TextSlots` directly has to move to the accessors, including the tests and the fuzzer. A test should load a table, edit one surname through `set_text`, and check that the lookup lists reflect the new text.